The CPU thread pool takes a pointer to a shared atomic precision code at construction. It overwrites that code on every RunFrame, and each worker reads and range-checks it again whenever it wakes. That shared value is redundant: each frame already carries its own precision code, and RunFrame validates it. The extra state means every caller has to own an atomic that outlives the pool. It also means a late-woken worker can see a later frame's code. The pool should own no shared precision state and take its precision only from the frame it runs. Tests still need a way to observe which precision each frame started with.

Right now CPUThreads stores a std::atomic<int>* precision. The constructor calls checkPrecisionCode on it, with the comment that every functor checks the code. Each cpuThread constructor checks it again. RunFrame does checkPrecisionCode(precisionCode) and then precision->store(precisionCode). In operator(), every wake-up loads the shared value and throws std::out_of_range with precisionRangeMessage if it falls outside 1..3. The band work itself already follows the frame it belongs to; StaleWakeUpComputesBandsInThePrecisionOfTheirFrame relies on that. So the shared atomic is pure bookkeeping. It is a second copy of information RunFrame already has and already validates, and it costs every caller (Pool in the tests, the dispatcher setup with cpuPrecision) an extra object to keep alive.

I am dropping the member and the constructor parameter, along with the constructor check, the per-thread check and the per-wake check. Validation stays where the value actually enters: checkPrecisionCode(precisionCode) in RunFrame, before setX87ForPrecision. One consequence is that a pool can no longer fail at construction because of a bad precision. An invalid code surfaces only when a frame is run, which matches the header comment once I remove the sentence about throwing before any worker starts. I could keep a read-only pointer for tests, but that keeps the shared-state coupling I am trying to remove. Instead, RunFrame calls a test hook, cpuThreadsHooks::frameStartHookForTesting, with the code of each frame it starts. It sits next to the existing wakeHookForTesting and is guarded by a null check so production pays only a branch.

Every construction site loses the precision argument: the test Pool, the stale wake-up test, the dispatcher fixture, and the single-worker case. The cpuPrecision global there probably needs a separate look. The two tests that watched the atomic should instead record the code through a scoped helper that sets and clears the hook. The tests should pin down two things: the hook reports the code of the frame started last, and a stale wake-up still computes in its own frame's precision.